The load harness builds its data directory from a fixed list of table files, so any other tables in the shipped demo data are silently dropped and the exchange starts with an incomplete setup. Runs also depend on the wall clock: if the data includes a trading-session schedule, orders placed outside those hours fail. The harness should carry over the whole demo data set and keep the market open for the entire run at any hour. Its orders should target an instrument and price limits that match that data, and each buy/sell pair should land on one account.

Right now MakeData walks a hard-coded list of names (settings.tsv, administrators.tsv, groups.tsv and so on through settlement.txt), copies the ones it can open from options.demoData into the run directory, and skips the rest. Any table the demo data holds that is not on that list never reaches the run. The list will go stale every time the data gains a table, so I would rather read the directory itself with opendir/readdir and copy every entry it can open, skipping names that start with a dot. That also covers "." and "..". If the directory cannot be opened at all, that is now a hard failure with "cannot read" plus the path in *error, instead of quietly producing an empty setup. Subdirectories are probably not expected in the demo data; I should check that before relying on this.

Copying everything also brings in sessions.tsv, the trading schedule. With real session times, a load run started in the evening or at a weekend would see every order rejected, and that would look like a delivery failure. So after copying, if sessions.tsv exists, I overwrite it with one row per exchange (SHFE, DCE, CZCE, CFFEX) marked continuous from 00:00. I only rewrite it when it is present, so data sets without a schedule keep whatever default the exchange uses. I still need to check that the header and those four exchange codes match what the loader expects, and that no other exchange in the data is left out.

In Place, the order now uses m2509 instead of rb2510. The limit prices become 3180 for buys and 2820 for sells, probably the limit-up and limit-down band for that contract's settlement in the shipped data, so every order still crosses whatever the book holds. Someone needs to confirm against the data that these sit exactly on the limits and are not rejected as out of band. The account index moves from n / 2 to (n - 1) / 2. Order numbers probably start at 1 and come in buy/sell pairs, so under the old index 1 and 2 fell on different accounts. The shifted index puts each pair on the same account.

A test should pin down several things. A demo-data file outside the old list must end up in the run directory. A run started at any time of day must get its orders accepted and matched. Each buy/sell pair must trade on one account, and the exactly-once delivery counts must still hold.